The log analysis worker can only read a log by opening a file path itself with POSIX calls, so tests and other callers cannot feed it bytes from anywhere else. The worker should accept an arbitrary byte source while still opening the named file by default, keeping read-error reporting intact.

Today Execute opens FileName with ::open, wraps the descriptor in the local FileHandle, takes the size from fstat, and pulls blocks through ReadSome, which retries read on EINTR. Errors come out through strerror(errno). Everything is tied to a real file descriptor, so I cannot drive the scanner with in-memory data or a simulated read failure. I'll put a std::unique_ptr<TLogSource> Source member on the thread next to FileName. Execute moves it out, and if it is empty, it calls OpenLogFile(FileName, error) instead. The open, fstat and EINTR handling move behind that source, and the file-handle helpers leave this file.

Size() replaces the fstat size, and Read() keeps ReadSome's convention of 0 at the end and negative on failure. Because errno no longer applies, the error text is copied from source->ErrorText. Execute takes ownership, so a supplied source is used for one run only. The header needs the LogSource include. Tests should check that an injected source is analysed like a file, that a failing Read sets ReadFailed and ErrorText, and that an unopenable FileName still reports an error.